The two program-end tests that rerun this test binary as a child (the one where a write in progress is dropped with its temporary file, and the one where Save as Text waits for the writer's answer after a signal) each carry their own copy of the same setup and teardown. The child builds the program the way main() does, and the parent starts the child, sends SIGTERM and checks what is left. These copies can drift apart, and they make the next such test costly to write. I want the shared parts written once, with both tests still checking exactly what they check today.

Each of the two tests has two halves, chosen by an environment variable. In the child half, it creates an EndingSignals, a kvtest::FakeProgram pointed at the fake serial port, and an Application from fake.parts({"/dev/ttyS0"}). It connects EndingSignals::received to app.endInOrder() and asserts that app.start() succeeds. Then it does its own work, leaves the scope, calls ending.endAsReceived(), and records "no signal came" if control ever gets back. In the parent half, it copies the system environment, adds the variable naming a temporary folder, merges the child's output channels, and starts applicationFilePath() with a --gtest_filter for itself. After waiting for a .part file, it kills the child with SIGTERM and checks four things: CrashExit, exit code SIGTERM, that only report.txt remains, and that it still reads "the old report". Only the work in the middle and the waiting condition differ between the two tests.

I plan three file-local helpers. The first, runAsProgram, takes the work as a std::function receiving the Application and the fake's RecordingUi. The second test needs fake.ui for SaveAsText, and the first needs only app. A std::function is enough here and keeps the helper a plain function, so I add the functional header. The second, startWriter, takes the QProcess, the variable name, the folder, and the test name, which it prefixes with "ProgramEnd.". The third, endWriter, sends the signal, waits, and runs the four common checks against the folder.

endWriter hands back what the child printed through an output parameter. The second test still has to look for "\nsaved 0, folder remembered 0\n" in it, and the first test can simply ignore it. In the parent this also means reading the child's output once after it finishes. The first test currently calls child.readAll() in several failure messages, and every call after the first would come back empty anyway.

The asserts need care once they sit in helpers. An ASSERT inside runAsProgram, or inside the lambda, only returns from that helper or lambda, not from the TEST. If app.start() fails, the child returns without ever reaching endAsReceived, exits normally with a failure, and the parent's wait for the .part file fails with the child's output. That is the same outcome as now. In endWriter I use EXPECT_TRUE for waitForFinished instead of ASSERT_TRUE. An ASSERT there would only leave the helper early, and with EXPECT a timeout still gets its output printed and its file checks reported. The order of the second test's checks shifts slightly, since the output check now comes after the file checks, but each expectation is independent. The "no signal came" failure stays after endAsReceived, outside the scope, so the Application and fake are still destroyed before the process waits for the signal, as today.

The waiting conditions stay in each test because they really differ. One waits for exactly one .part entry below the folder. The other waits until the single hidden .part file is over 4 << 20 bytes. The environment variable names KELVARA_WRITING_CHILD and KELVARA_SAVING_CHILD stay as they are, passed as arguments, so each child still picks its own branch. The ChildProgram in the end-at-the-unit tests is getting a similar cleanup elsewhere, folding start and the READY wait into one call that returns an AssertionResult. It shares nothing with these helpers, so I leave these helpers local to this file.

No new test is needed, because the point is that both existing tests keep passing with the same expectations. I should still check that each one would fail for the right reason. If the child exits normally, CrashExit should fail with the child's output attached. If a stray file is left behind, everything() should not equal "report.txt". In the Save as Text test, a saved or remembered result in the output should make its own expectation fail.